Each printing test (labels, envelope, letter, letter PDF) sets up and tears down its own temporary output directory, test printer and, in some cases, scripted dialogs and temporary database. It also has to remember to reinstall the default printer afterwards. This is duplicated and easy to get wrong. Give these tests one shared fixture that handles setup and restore.

In the labels test, init creates a QTemporaryDir held in a unique_ptr. It then installs a test printer into that directory with installerImprimanteEssai, using A4 and 5/4 mm margins. cleanup puts back a fresh ImprimanteParDefaut. The envelope and letter tests repeat this, and they also set up a BaseTemporaire and scripted dialogs. Any test that forgets the restore in cleanup leaks its printer into the next test.

I'll move all of this into a single bench object in a support header. The tests keep it in a std::optional, create it with emplace in init and drop it with reset in cleanup. Restoring the printer then belongs to the bench's destruction rather than to each test, and an optional avoids reaching for the heap. The bench hands out the printer through an imprimante(pageSize, margins) call that returns a reference, and tests keep a pointer to it. The other tests read base and dialogues as members, and the duplicated letter fixture moves into a shared helper. A test here should check that the planches output still comes out as before.